When a stage asks for textures ahead of time, each decoded image is made into a texture during a later update, and all of its pixels go to the device in that one update. A large image, such as a stage's 4 MB background, therefore lands in a single frame and can cause a hitch during the fade. The pixels of a texture decoded ahead and not yet in use should instead be spread over several updates within a per-update byte budget. A texture that comes into use, or is drawn, before it is fully sent must be finished at once and never drawn half sent.

Today, when the loader hands back a decoded file, `TextureTable::Update` calls `MakeTexture(entry, file)` for the first entry of that file that has no texture. The texture is created with all its bits, so the whole upload costs one frame. The existing pacing of one texture per update while not in use limits how many textures arrive each frame, but not how big each one is. My plan is to make idle textures in bands: `MakeTexture` gains an `inBands` flag, set when `useCount == 0`. Such textures join an `m_Uploading` list, oldest first. Each update then spends `m_UploadBudget` bytes across that list by calling `UploadSome`, and entries no longer pending drop off. I prefer this to uploading from the loader's thread, because creating the texture and sending its pixels stays in `Update` as it is now.

Edge cases matter here. A band must be at least one row, so a budget smaller than a row still makes progress, and a budget that is not a whole number of rows rounds down. A budget larger than the image sends everything in the making update. An entry that comes into use must call `FinishUpload` before any draw. Idle eviction and `Clear` must remove the entry from `m_Uploading` as well as deleting the texture, so deletion goes through a `DeleteTexture` helper. I add a setter, `SetUploadBudget`, so tests can vary the budget.

The table-level test should record, after the making update and each of five further updates, whether an upload is still pending, and compare that against an exact pattern. A quarter-image budget should stay pending through the making update and two more. A budget just under a third of the image should behave the same way. A budget larger than the image should never be pending. Adding a use mid-way should clear the pending flag in that same update.